The picture state is held in loose globals: the LCD pixel buffer and the two debug switches that blank the background or the sprites. The screen and presentation side likewise keeps its settings as separate globals. This scatters emulator state across many names, which makes it hard to see what belongs together and hard to reset, save or inspect as one unit. The wanted outcome is that the line-drawing code in this file works with the grouped picture state. Output must stay pixel-for-pixel the same.

This file lays out background and window pixels for a single line. LayShown and ShowLaid write shades into LcdBuffer. The buffer is column-major, so pixel x of a line sits at x * LcdHeight past the line's start. ShowLaid reads BackgroundOff, and LayShown takes a darkest argument, to decide when to force ShadeDarkest. LayLine passes BackgroundOff down to LayShown as the darkest argument for the part of the line left of the window. All three are free globals. The file that defines them is replacing them with a single PictureState object named Picture, with fields LcdBuffer, BackgroundOff and SpritesOff. After that, the old names no longer exist and this file will not compile.

My fix here is mechanical: each use of LcdBuffer becomes Picture.LcdBuffer, and each use of BackgroundOff becomes Picture.BackgroundOff. I could keep the old names as references or macros that alias the new fields. That would leave two spellings for one thing and defeat the grouping, so I won't. The indexing stays exactly as it is: from * LcdHeight + line in LayShown, and line in ShowLaid. So does the darkest and blank logic. Only the qualifier changes.

Other users need the same treatment: the default background and sprite line routines, the frame presenter, and the test reference. Those files move to Picture and to a Screen object, and the header declaring Picture probably needs a look to be sure this file sees it. A test should pin down that frames rendered with the background switch on and off match the earlier output byte for byte. It should also pin down that ClearLcdBuffer still zeroes the whole buffer.